The doc comments in the SMS-SUBMIT encoder's header no longer look like the rest of the code. The first line of the comment on `EncodeSubmit` runs much longer than the lines after it. The trailing comments on the `TSubmitPdu` fields are padded with extra spaces to line them up. The terminal library is now getting its real sources, so this header should be tidied to match the project's formatting. No declaration or behaviour should change.

The header declares `TSubmitPdu`, `TEncodeStatus` and `EncodeSubmit`, and the code itself is fine. Two spots are out of step with the formatting used elsewhere.

- In `TSubmitPdu`, the trailing comments on `Hex` and `CommandLength` are padded so they start in the same column.
- In the comment above `EncodeSubmit`, one sentence was probably appended to the first line. That line ("parts is cleared first and holds the PDUs in order on Ok") now runs far past the width the following lines wrap at.

I could break only the overlong line. That would leave a stub and ragged lines after it, so I'd rather reflow the whole paragraph to one width. Running the project's formatter over the file should do most of this. I will still read the result to be sure the wording is untouched.

These points in the comment must survive the reflow, since callers rely on them:
- `parts` is cleared first.
- `digits` holds only digits.
- `text` is Windows-1251.
- A single part has first octet 11.
- Concatenated parts have first octet 51 and the header 05 00 03 ref total seq.
- The DCS is F0 or 00 for 7-bit and 08 for UCS2.

Only comments and whitespace change, so nothing else needs to change with it. No new test is needed. The existing encoder tests should still build and pass unchanged, which confirms the declarations did not move.